While a query waits for its error box to be closed, the window still shows the busy cursor. The role list traps Tab and moves between cells rather than rows. Screen readers meet an anonymous pane with unnamed controls. All of this should behave like an ordinary, accessible window.

Right now `OnQueryClicked` sets the busy cursor when `runningQueries_` leaves zero, and `OnQueryFinished` probably restores it when the count returns to zero. `ShowMessage` blocks the query thread until its box closes, so the cursor stays busy the whole time the user is reading the message. I keep `runningQueries_` as it is, because it still has to count every live query for `RunningQueries` and probably for closing. I add a separate `busyQueries_` counter, changed only through `SetBusy`, and the cursor follows that one. `ShowMessage` subtracts one on the window thread when it opens the box. It adds one back when the box's `finished` fires, connected with the window as context. With two queries, one waiting and one working, the cursor stays busy, which is right.

`roleList_` becomes a `RoleListView`, a subclass of `QTableView`. That is where Tab can leave the list and the arrow and paging keys can move by rows in column 0. Tests should cover several things: the cursor is not busy while the box is open or after the box closes, Tab and Backtab walk out of a filled list, the inactive highlight matches the base colours, and screen readers see a window, a named edit box and a named list.